Some numeric results of a calculation, such as the flow rate, speed, temperature and extents, are becoming values whose text is only produced when someone reads it, instead of being stored as plain strings. The calculation note's check for a current calculation still treats all ten results as strings, so it no longer fits the case. The note must still refuse when no current calculation exists and still open when one does, judging both kinds of result by the text they show.

Today MostraNotaDiCalcolo keeps a list of ten pointers to string members of CasoCalcolo. It re-runs the calculation on a copy with Esegui_Click, then compares each member between the copy and the case. Every result must be equal, and the case must not have all ten results empty after a completed run; otherwise it shows the message that there is no current calculation. Several of those results, probably T_portata, T_PortataLiquido, T_Vz, T_T, T_estensione and T_estensione_lne_altezza, are becoming TestoRisultato members, so a string member pointer cannot reach them. The others, such as T_zona and t_desc00, stay plain strings. I could keep a member-pointer list for each kind, but CasoCalcolo::campo already resolves a name to the text of either kind. So I list the results by name and compare and test for emptiness through campo.

I read the copy through a const reference, and the case is already const. That way the const overload of campo returns the read-only text and never the modifiable one, so the check does not mark anything as written. campo returns null for an unknown name, and I dereference it directly. The ten names therefore have to match the field names exactly, and a misspelling would crash instead of failing to compile. A test should cover this: the note opens right after a real run, and refuses when a numeric or a text result differs from a fresh run or when everything is empty.